When a PostgreSQL server refuses a connection, the user gets one generic message: "le serveur … refuse la connexion", followed by libpq's raw text, which is sometimes English and sometimes multi-line. Callers cannot tell a missing password from a wrong one, a missing database, or a server that cannot be reached, so they cannot ask for a password again. Later, if the server restarts or the network drops during work, every action fails with "connexion perdue", and the sheet stays broken until it is reopened. Refusals should be classified and explained in French. After a loss, the next action should restore the connection.

Today `ServerDatabase::connect` turns any failed `open()` into `jet::Error(IoError)` carrying `address.display()` and the trimmed database text. `throwServerError` handles a broken connection in a similar way. When the error type is ConnectionError, or the database is closed, or the SQLSTATE starts with "08" or equals "57P01", it throws a plain IoError "la connexion au serveur est perdue (doing) : text". That text can be several lines long. The connection object stays in whatever state the driver left it, and nothing reopens it. Nothing distinguishes a lost connection from any other IoError, so the sheet layer cannot tell the user that retrying will help.

For refusals, I plan to add a small classifier that matches on the lowercased libpq message. It has to look for both English and French keys, because libpq's translations may be active. The password cases come first. "no password supplied" / "aucun mot de passe" gives PasswordRequired. "password authentication failed" / "authentification par mot de passe" gives WrongPassword. Those two codes let the caller that opens a server address loop on a password dialog. A message containing "does not exist" / "n'existe pas" is split two ways: if it also mentions the database, it becomes NotFound; otherwise it is a missing user, which stays IoError with its own wording. Words that point to the network (refused, host name translation, timeout, expir…, unreachable, no route) become an "injoignable" message that tells the user to check the address, the port and whether the server is running. Anything else keeps the old "refuse la connexion" wording. I quote only the first line of libpq's text, because the rest is noise. Matching text is fragile. But for a connection that never opened, the driver probably gives no usable SQLSTATE, so text is the only signal available.

For losses, I prefer a distinct type to a new error code. `ConnectionLost` derives from `jet::Error` with code IoError, so existing `jet::Error` handlers still work, and the sheet layer can use `dynamic_cast` to add "la prochaine action rétablit la connexion". `throwServerError` closes the connection before it throws, through a copy of the handle, since the parameter is const and QSqlDatabase is a shared handle. That way `db.isOpen()` becomes a reliable "needs reopening" flag. `reconnect` returns at once if the connection is open. Otherwise it reopens it, throws `ConnectionLost` if the server still does not answer, and re-sends the `SET client_encoding` statement that `connect` runs. The messages name the server as host:port (base name), built from the QSqlDatabase, because the address struct is no longer at hand at that point.

The header also gets a `reconnecting` wrapper. It reconnects first, runs the action, and if the action throws `ConnectionLost` it reconnects and runs it once more. This covers a server restart that the client only notices on the first statement. A retry is acceptable only when running an action twice is harmless. Reads are fine. `writeEdits` and `deleteRow` read what is stored first, inside their transaction. An INSERT is not safe to repeat. For that case only the `transaction()` call is wrapped, so the connection is re-established before the row is sent and the row goes out at most once.

In the recordset, `go` has to restore the previous position when `load` throws. Otherwise a failed move leaves the cursor on a row it never read.

Tests should cover each keyword family in both languages and check the code that comes out. They should check that a missing user stays IoError while a missing database gives NotFound. They should check that only the first line of libpq's text ends up in the messages. A connection killed on the server side should throw `ConnectionLost`, leave the connection closed, and recover on the next action. An insert interrupted by a loss must never produce two rows.